Today the only way to get the aircraft's textures out of the scene code is to draw the whole scene and catch each texture as it goes by. A renderer that prepares textures apart from the scene, before recording it, cannot ask for them on its own. We need a way to list the textures the scene draws, in drawing order, with their size, pixels and wrap mode, without drawing anything. Each entry must match what drawing hands over, so a renderer can prepare textures up front and still match them to the scene.

Right now `bindPartTexture` takes the wrap mode from its caller. `drawFuselage` passes `TextureWrap::Repeat`, and the wing and fin drawing probably pass Clamp. It returns early when a part has no texture filename or no loaded image, and otherwise passes `xtex`, `ytex` and `textureBytes()` to `sink.texture`. That means the answer to "which texture, with which wrap" exists only in the middle of drawing. `decodeSceneTextures` repeats the walk over the parts in its own code: every wing panel's left and right half, then the stabiliser's halves, the fin, and the shown fuselages.

To list textures without drawing, I need the walk order, the "has a loaded image" test and the wrap rule in one place each. Otherwise a separate listing would slowly drift away from what drawing does. So I make the wrap a property of the part type. `textureWrap` is overloaded: Clamp for `WingSection` and `VertWingSection`, Repeat for `MeshSections`. `partTexture` returns an optional texture record, width, height, pixels and wrap, and `bindPartTexture` becomes a thin wrapper over it with no wrap argument. The caller in `drawFuselage` then drops its `Repeat` argument. I also pull the walk into a template, `forEachTexturedPart`, which works on both a const plane and a non-const one. Decoding needs to mutate the parts; listing only reads them. `decodeSceneTextures` is rewritten on top of it. I could have had a recording sink draw the scene and collect the textures, but that builds all the geometry just to read off the textures, and it ties the listing to the sink's interface.

One edge case is a list count that names a part the list does not hold. Drawing probably stops there because an accessor throws `std::out_of_range`. The listing should stop at the same point rather than fail, so it catches that exception and returns what it has so far. The header comment should say so. Parts without a loaded image are skipped, just as binding skips them.

The sink interface now takes pixels as `TexturePixels` rather than a raw byte vector, so parts need a `texturePixels()` accessor. The GL sink and the recording sink move to the new signature. The recording sink also keeps the pixels now, so tests can compare them. I'll need to check that `TexturePixels` is cheap to copy, because the listing copies it into each entry.

The test should draw a scene that has textures, check that the recorded pixels belong to the expected parts in order (left wing half, right wing half, fuselage), and then check that the listed textures match the recorded ones entry for entry: count, width, height, wrap and pixels.